The picture fuzz target tests each object's hit test at only one point, just inside its top-left corner. The hit test is never tried at points outside the object or at the extreme ends of the coordinate range, so overflows there go unnoticed. The fuzzer should exercise those points too.

For every object of the parsed document, the fuzz target calls ClipRegion both ways. It then calls Contains at QPoint(o->Left + 1, o->Top + 1) and paints the object. That probe is always just inside the top-left corner. The sum itself can overflow when Left or Top is near INT_MAX, which is undefined behaviour in the harness itself rather than in the code under test. The probe also never reaches the arithmetic inside Contains that goes wrong when the query point or the object sits at the far end of the coordinate range. A companion regression seed places a memo and a line near INT_MAX and INT_MIN because the repaint areas and the hit test overflowed there.

I'd rather test a fixed set of query points than compute them from the object's fields: (1,1), (-5,7), (INT_MAX, INT_MAX) and (INT_MIN, 0). These cover an ordinary point, a negative one and both extremes, with no arithmetic in the harness. Combined with fuzzed object coordinates, they reach the overflow cases. This needs climits. The regression seed should make Contains run cleanly under the sanitizers at these points.